Fuzzy multislots mix up their values when they are written as literals. A multislot is supposed to hold several fuzzy values, one per field: "cold hot" is two values and "(very cold) hot" is also two. Today a literal value in a fuzzy slot is read as one fuzzy expression over the whole text. A compound value printed back into a multislot also loses its grouping, so it no longer reads back the same way. Each field should be evaluated on its own, a bare "very cold" in a multislot should be an error, and printed compounds should keep their parentheses.

Right now `FuzzySlotValue` returns `value` unchanged when it needs context. Otherwise it wraps `InUniverse(EvalFuzzyExpression(variable, *value))`, whether the slot is single or multi. A parsed multifield such as "cold hot" is therefore handed to the expression reader as one list of words and read as one expression, not as two fuzzy values. `SettleFuzzySlots` does the per-item work correctly at assert time. It walks the list of a multislot, keeps items that are already fuzzy sets of the right variable and covered by it, keeps FCNil, and evaluates the rest. But it carries its own lambda and its own `SFuzzyValueOutsideUniverse` raise, so the two paths have drifted apart.

I want one routine, `SettleFuzzyValue`, that both callers use. For a single slot, or a multislot value that is not a list, it settles the value as a whole. For a multislot list it settles each item and rebuilds the list only if some item changed, so an untouched list keeps its identity. The nil and already-settled checks move inside the per-item step. The outer `!value` check stays in `SettleFuzzySlots`. The universe check goes through `InUniverse`, as `FuzzySlotValue` already does, instead of the hand-written raise. I still need to confirm that `InUniverse` reports the same error text. I pass a `TIEContext*` through, with nullptr at both current call sites, so that assertion-time evaluation can use it later without another signature change.

Printing is the other half. When one field of a multislot is a compound like "very cold", its expression text has to come out as "(very cold)". Otherwise, when it is printed beside "hot", it reads back as three words. So I add a field-aware `EvalFuzzyValue`, with `EvalFuzzyExpression` as the non-field case. It parenthesizes the text when the field has more than one item. I also skip setting an expression when the value is a single singletons group, because its points already say everything. `TPart` gains a flag for that.

The parser has to cooperate. In a pattern on a fuzzy multislot, the term currently calls `ParseValue`, which swallows the rest of the field as one expression. For a multislot it should take exactly one item: a constant, a variable, a call such as "(very cold)", or a singletons group. I split that item parsing out of `ParseValue` into `ParseItem` and call it there. A parenthesised "(very cold)" then comes through the call path as one item. Single slots keep the old behaviour of reading the rest of the field.

Some edge cases need care. FCNil inside a list must survive untouched. An item that is already a fuzzy set of another variable still goes through evaluation, which should reject it via `CheckVariable`. A multislot value that is a single non-list item is settled with `field` true, so its compound text is parenthesized too. A bare "very cold" in a multislot becomes two items, and "very" on its own should fail as an expression.

Tests should cover the following. "cold hot" and "(very cold) hot" in a fuzzy multislot each give two values. "very cold" is an error. A stored compound prints with parentheses and reparses to the same facts. A singleton field prints only its points. Pattern terms on multislots match per field. Facts asserted with already-settled lists are left as the same objects.